Graph axis titles expand unit codes through their own separate helper, while numeric fields use another expander with its own code table. That leaves two tables that can drift apart. Axis titles should come from the shared unit expander, which must still keep to the codes an axis understands. A code like F4 must not become a field-only unit on an axis.

Right now Graph::xTitle and Graph::yTitle put the caption together with the result of expandPlotUnits(xUnits, units_) in brackets. When the units template is empty, they return just the caption. expandPlotUnits has its own list of codes, separate from expandUnits in the controls code. I want one table. I'll add an onAxes flag to each code and pass a UnitCodes mode to expandUnits. In Axis mode, codes that axes don't know are skipped: F4, F5, F6 and L3. I'll call expandUnits with UnitCodes::Axis from both titles and include expandunits.h in place of the old header. I prefer this to keeping a second table, and I also drop expandComboUnits, whose F/L-only table is now a second copy; any callers of it still need checking.

Edge cases to watch. With an unknown unit system the template comes back unchanged. A skipped code falls through to a shorter one, so F4 turns into "kN4" in SI. Tests should fix these cases: the raw template shown for units 3, no brackets when the units are empty, kips/ft^2 and kN/m^2 for English and SI, and F4 giving kN4.